On the manual test clock, the link fixture does not time held checker replies the way the simulated checker does on its own clock. A late reply's delay is counted from when the fixture learns of it, not from when the checker got to its frame. Replies queued behind it all go out 1 ms apart, whatever their own fault says. A release also sends whatever reply is oldest, even one already dropped or not yet due. Tests on late poll answers, whether the checker answers in order or drops queued replies, need exact and matching timing on the test clock.

Today `useManualClock` asks the simulator for the delays of newly held late replies. For each one it schedules `releaseLateReplies` at that delay from now. That call sends the oldest held reply and, while more remain, schedules itself again 1 ms later. This has several problems. Replies held only because one ahead of them is late are never timed on their own. Two late replies start two chains that overlap. And the scheduled callback does not know which reply it was meant for. Once the simulator can drop queued replies when a new frame arrives, a release meant for a dropped reply would send a later one too early.

I will have the simulator report every newly held reply with an id, its own delay, and whether it sits behind another. The fixture then works out each reply's due time the same way the simulator's `deliver` does. A reply not behind another is due its delay after now. One behind another is due its delay after the later of now and the previous reply's due time. I keep that previous due time in a private `lastHeldDueMs_`. The timer then releases that exact id, and the simulator ignores the release when the reply has been dropped or others are still ahead of it. "Now" equals the frame's arrival here, because the clock only moves once every frame sent has been handled. The release lambda no longer needs the clock, and I need `<algorithm>` for `std::max`.

A test should send polls while one reply is late past the 2 s time-out, and also past the give-up bound. It should do this both with in-order answering and with dropping. It should check that each poll takes its own sample and never the late answer to the poll before.